The SVG parser guards only against entities that expand too far. A document with huge numbers of elements, or one that takes very long to read, still runs the parser unchecked. I want such documents refused as a whole: no paths and no viewBox, and the parser answering false with a log message. The limits should be the same as those the wide reader uses, so the two readers agree on what is too much.

Today parseSVGDocument sets only namespace processing and entityExpansionLimit on the QXmlStreamReader, using a class constant of 4096. The wide reader has its own copy of that same number. Beyond entity expansion nothing bounds the work: element count and time are unlimited. On an XML error the paths read so far are kept. I'll move the limits into a shared svg_limits.h. It will have a document-level check to run before reading starts, a helper that configures the reader, and a per-token counter, SVGReadingLimits, that I ask after each readNext whether the reading may go on. That replaces both copies of 4096 and lets the two readers refuse exactly the same documents. The header comment needs to say this, and the public entityExpansionLimit constant goes away.

A document that fails the up-front check logs "parserError: the document is beyond the reading limits" and answers false. When the counter trips in the middle, I break out of the loop and clear m_paths and m_viewBox. Partial output from a document judged hostile shouldn't be drawn. That differs on purpose from an ordinary XML error, which still keeps the earlier paths. What decides the return value in that case probably needs a look at the remaining code after the loop. Tests should pin down that an over-limit document yields false, no paths and an empty viewBox. A small valid file should still parse, and an ordinary malformed file should keep its earlier paths.